The input view and the trim always scale the photo by nearest pixel, even though there is a smooth scaling option in the Options menu. Photos shown in the input panel look blocky, and trimmed panes are jagged. When smooth scaling is on, I want both the input view and the trim to scale smoothly. Toggling the menu option should redraw the input view right away. Opening a large photo with smooth scaling on should not be noticeably slower than it is now, because opening big JPEGs is already the slow part of the workflow.

Today ShowWorkingBitmap sizes Panel2 and Image2 to the working bitmap's proportions and then calls DrawInputView. DrawInputView calls StretchToView with no scaling argument, so the input view is always drawn by nearest pixel, and options_.smoothScaling has no effect on it. LoadPhoto decodes the whole photo with decoder.Decode(), turns it upright if the EXIF option is on, moves it into WorkingBitmap and only then stretches it. A smooth stretch done at that point would mean walking a 24 or 48 MP bitmap again after the rows have long left the cache.

I'll add a PictureScaling() helper that maps the option to Scaling::kSmooth or kNearestPixel. DrawInputView will use it, and so will the trim path, which probably needs the same argument passed where it calls CopyRegionScaled. SetSmoothScaling sets the option and redraws if there is a bitmap. The menu toggle calls it, and the test fixture switches it off so that existing expectations stay nearest pixel.

For opening, the decoder gains a row callback, and a GrowingSmoothStretch builds the smooth view while the rows arrive. I size it from InputPanelSize of the decoder's dimensions and from the current picture's size, so that the grey outside the panel is kept the way StretchToView keeps it. ShowWorkingBitmap takes an optional pointer to it. It draws the grown view only when CompleteFor(WorkingBitmap) holds, and otherwise falls back to DrawInputView. That covers a bitmap whose size does not match. A photo that will be turned upright (the option is on and the orientation is not kOrientationAsStored) gets no grown stretch, because the stored rows are not the displayed ones. It is drawn from the turned pixels instead. The turns and the free rotation keep calling ShowWorkingBitmap with no argument.

A test should open an odd-sized pattern photo (1203×905, which gives a panel of 602×453) with smooth scaling on. It should check that Image2 equals ExpectedInputPicture with Scaling::kSmooth, which shows that the grown stretch matches a plain smooth stretch exactly. It should also check that a trimmed pane matches CopyRegionScaled with kSmooth, and that switching the option off redraws by nearest pixel over the previous picture. The benchmark should time opening with and without the smooth view, to confirm that the cost stays small.